Opening a frameless box or dialog under X11 makes the game ask the X server several questions, each waiting for its answer, just to learn whether a window manager is running and whether it reports frame sizes in advance. The answer almost never changes during a run, so each new window pays a delay for nothing. It should cost no round trips while the same window manager stays. It must still notice, by the next window, a window manager that starts, and one that crashes without a word and leaves its stale name on the root.

Today `x11FrameExtents` makes two to four blocking round trips for every window. `rootOf` asks the window's geometry on Qt's connection. `runningWindowManager` reads `_NET_SUPPORTING_WM_CHECK` on the root and then on the window it names. `answersRequests` reads `_NET_SUPPORTED`. Only `framesOf` caches anything, keyed on root, window manager and flags, and it can only use that cache after all those reads have run. Atoms are interned one at a time, so the first call pays four more. The geometry query also does a second job: it is the sync that makes the new window known to the server before the separate listener connection names it.

I want to read each root once and keep the result, an `OnRoot` holding the window manager and whether it answers requests, until the server tells me it has changed. The listener connection already exists for the extents answer. So I have it select property changes on the root and structure events on the window manager's own window, and I drop the cached entry when the check or supported atom changes on that root or when that window is destroyed. The destroy event matters because a crashed manager leaves `_NET_SUPPORTING_WM_CHECK` on the root untouched. I could watch for these events with a socket notifier instead. I prefer to drain the queue with `xcb_poll_for_event` only when a box asks. That way the game is never woken by a window manager rewriting its own lists, and pending events just wait in the socket.

Ordering is the delicate part. I select the events before I read, so any change after the read produces an event. I drain once before looking in the cache and once after storing a fresh read, so a change that lands during the read throws the result away for the next box. `waitForExtents` also pulls events off the listener. Until now it dropped anything that was not the extents notify, so it has to pass those events to `heard`, or an invalidation could be lost. The named window can vanish between the two reads. With a null error pointer the error would arrive later as an event, so I take it in the reply and free it. The first two property requests go out together, and the four atoms are interned in one batch.

`rootOf` becomes a cache per `QScreen`, filled by the first window on each screen. I hold a `QPointer` next to it so that a removed screen whose address is later reused does not match. Because that geometry query no longer runs every time, the sync it provided has to move: `framesOf` now does an explicit input-focus round trip on the game's connection, only on the path that actually asks the window manager. Since everything now depends on the listener, a failed listener connection returns `std::nullopt` up front.

The same idea applies in the attention code: `_NET_WM_STATE` and its demands-attention atom get interned once, together, instead of on every request.

The test needs to pin down both directions with kinds that have not been asked about before. Without a window manager a box gets empty margins. After a manager appears, the next box gets the real frame, with exactly one request. After the manager crashes, its window destroyed and its name left on the root, the next box gets empty margins again without a new request. The fake window manager needs a `crash` that destroys its window and leaves the property on the root, and its destructor has to tolerate that.